The update download dialog has two problems. First, the installer download sends a compression header by hand. If the server honours it and answers gzip or deflate, the saved installer is the compressed bytes, not a usable executable. Compression should still be allowed, but the file written to disk must be the decoded installer.

Second, on Windows an installer that needs administrator rights fails to start, where it should bring up the usual elevation prompt. The silent installation flag must still be passed.

Today the dialog puts "Accept-Encoding: gzip, deflate" into kIndirmeBasliklari, the raw header list it hands to WebGet. Because the header arrives as a plain string, libcurl treats it like any other header and does nothing special with the answer. When the server compresses, the gzip stream goes straight into the body that IndirmeBitti writes to KurulumDosyasi(). The fix belongs in the transport. I drop the header from the list and add a WebIstekAyari field, sikistirmaKabul, default false. When it is set, WebGet passes CURLOPT_ACCEPT_ENCODING with "gzip, deflate". libcurl then sends the header itself and decodes the response. startDownload sets the field to true, and other callers stay unchanged. One thing still needs a check: with compression, the progress callback's counts may be wire bytes rather than decoded bytes. That affects only the progress display, not the file.

For launching, QProcess::startDetached calls CreateProcess, which fails when the executable's manifest requests elevation. ShellExecuteW with the "open" verb goes through the shell, which shows the UAC prompt. I wrap this in a small KurulumuBaslat helper. On Windows it uses native separators and passes /silent as the parameter string. Other platforms keep startDetached with the same argument. This needs shellapi.h and windows.h under _WIN32.

Tests: the test server gains kabulKodlama, to record the Accept-Encoding it receives, and a kodlama field on Cevap, to send Content-Encoding. A test should check that the header is sent only when sikistirmaKabul is on. It should also check that a gzip-encoded answer comes back from WebGet byte-identical to the uncompressed original, and that without the flag no Accept-Encoding is sent.